Tests that need several labelled buttons each create them one at a time with a separate `tk().createButton` call per button. That makes setup blocks long and repetitive. We want a shorter way to get a named set of buttons in one statement, so each test's intent reads more clearly.

Right now `VisibilitySetBeforeAddingHoldsInTheContainerAndChangesLayOutAgain` spends four lines calling `tk().createButton` for "Fresh", "Hidden", "Shown again" and "Hidden later". The Win32 child-window test does the same with its four buttons. The repetition hides what matters in these tests, which is the order of visibility changes and adds. I'm using a `buttons` helper that takes the labels and returns something a structured binding can unpack. That gives me one `const auto [fresh, hidden, shownAgain, later]` declaration. The helper probably lives in the shared fixture, and that still needs a look.

Each bound name must still behave as an `rt::Button*`. The following calls, `hidden->setVisible(false)` and the loop over `rt::Button*`, depend on that. So the helper has to return pointers in label order, with a fixed count that matches the binding. Making the bindings `const` only stops them being reassigned; the buttons themselves stay mutable. No new test is needed. The existing tests should pass unchanged, which confirms the helper makes the same buttons as before.